When MailCAFile names a missing, unreadable or non-PEM file, every mail attempt fails at the TLS handshake with a vague error, sometimes after a second connection. The fault should be reported up front as a settings problem, naming the key, the file and the reason, before any connection is made.

Today the CA file is only read when the OpenSSL layer sets up a connection, so a bad path shows up as a TLS failure that looks like a server problem. I want a check in the TLS file, next to systemTlsLayer. It loads the file exactly as the layer does: a fresh client SSL_CTX, then SSL_CTX_load_verify_file. That way "usable" means what the handshake will accept, not just that the file exists. Checking with fopen or stat would let a readable file with no PEM certificate pass.

The check returns true or false and fills in a reason string. An empty name gives "no file named", a failed context gives a context error, and a failed load gives the OpenSSL error text. I call ERR_clear_error first so that older queued errors do not leak into the message. In the mail code, CaFileUsable treats an empty MailCAFile as fine and wraps the reason with the key and the file name. DeliverMail calls it after the settings check. Tests should cover a missing file, a file with no PEM certificate, and a valid CA file.